Two receptionists can open the same visit at once. Whoever presses OK last silently overwrites the other's changes, and nobody can tell who booked or moved a visit. The editor also gives no hint that the patient already has other appointments. It books a second visit with the same doctor on the same day without asking. The question about a taken time is easy to confirm by accident. A visit can also end up saved without its ordered examinations. The editor should warn about all of these, show the change history, and save the visit and its examinations together.

Today `btnOKClick` validates, then checks `dane_.WizytaIstnieje` for a visit being edited, so a visit deleted elsewhere gets `kUsunietaGdzieIndziej`. It then copies the patient, doctor and advice ids into the dataset, calls `w.post()`, and after that calls `zleconeBadania->Zapisz` with the visit id as a separate step. If another workstation changed the row without deleting it, nothing notices, and the later post wins. The two writes are independent. When the examinations fail after the visit has posted, the visit probably stays changed while its examinations do not, and the user cannot simply retry. I make `post` take a callback that runs `Zapisz` with the new id, so both writes happen as one step. A failure of either undoes both and leaves the dialog open with what was typed.

For concurrent edits I add `SprawdzZapisInnegoStanowiska`. It only matters in `Dataset::Edit`. It calls `lockAndCompare`, which keeps the row locked until the commit so no third save can get in between. A deleted row keeps the old message. No differences means save as usual. When there are differences, the user sees which fields differ, with labels for date, time, patient, doctor, advice type and ICD10. Ids are turned into readable text: the patient's and doctor's first line, and the advice code or "(brak)" for 0. The last history entry, if it is a 'Z', adds when and by whom. Choosing to overwrite saves as usual. Otherwise nothing from this editor is saved: the editor rejects and reports a pending `ZdarzeniaBazy::Wizyty` change so the grid refreshes to the other workstation's version. I use a three-way result instead of a bool because the deleted case must keep the dialog open, while "keep theirs" closes it. The doctor editor gets the same treatment in simpler form.

The second-visit check goes into `NajblizszeWizyty`. That widget already knows the patient's upcoming visits, so asking it avoids a second query. It sits under the patient panel and is refreshed in `PokazPacjenta` with the patient id and the current visit's id, so the visit being edited does not count against itself. `PotwierdzDrugaWizyte` gets the visit id, patient, doctor, date and the "NAZWISKO IMIE" text. If the user declines, focus returns to the date field and nothing is saved.

The taken-time question switches to `pytanieTakBezpieczne`. Answering "Nie" there is what books a second visit at the same time, so only a deliberate answer should lead to that.

For visibility, a selectable `lblHistoria` below the tabs shows the history line from `HistoriaWizytDane::HistoriaWizyty`. It stays empty for a new visit (id 0). The patient history dialog gets a "Zmiany wizyty" button and a double-click on the grid to list all changes. The test helpers for finding and editing a grid row move to shared code, probably for reuse by the new multi-workstation tests.

Existing tests must now expect the second-visit question. WÓJCIK already has 08:10 with that doctor today, so "Yes" is queued and the exact message text is asserted, including "(godz. 08:10)". The taken-time test gains a third answer. New tests should pin down these cases:
- a visit changed elsewhere, with the listed fields and both the overwrite and keep-theirs outcomes;
- a visit deleted elsewhere;
- a failing examinations write rolling back the visit;
- the history line on an existing visit.